The address book window reads its contacts from the database file synchronously when it lists them, so opening or refreshing the list stalls the window while the file is read. The list should show the desktop contacts straight away. While the stored contacts are still being read, it should say so with a "loading" note at the foot of the list, and add them when they arrive. If reading fails, for example because the file is gone, the window should still show the SQL error dialog once, keep the desktop contacts, and clear the loading note.

Today `FrmRubrica::LoadDatabaseRows` calls `m_services.database->listContacts()` and appends its rows in the same call. A listing that fails has already shown its dialog inside the database, so the window just skips the rows. Deletion goes through `deleteContact` in the same synchronous way. The window holds a `ContactDatabase*` in its `Services`, so every refresh blocks on file I/O.

The window code is moving to a `ContactStore`. Its `list()` returns a ticket and later emits `listed(ticket, result)`, and the tests build a `FileContactStore` on the same file while keeping their own `ContactDatabase` for setup. The window shows a loading label over the grid's viewport and ignores any `listed` whose ticket is not the last one asked for, so only the newest listing's rows land. The error dialog now has to be shown by the window through `ContactDatabase::showSqlErrorDialog` on its own message box. I could have kept the database and read on a worker thread inside the window, but a store that the editor and the window share also lets a `contactsChanged` signal refresh a loaded list.

The test file follows these moves. The desktop-contacts test now builds the window on `m->store` instead of `m->database`. It checks that right after `showWindow` the grid holds just one row, that `lblLoading()` is visible with the loading text, and that once `isListing()` goes false the label is hidden again. Only then does it do its marking and arrival checks as before.

Any test that relisted and read the grid at once must now wait. The key-press test and the tooltip test get an `m->settle()` after the action. For keys this matters because a deletion is now an asynchronous change too. I assume `settle` waits until the book is no longer listing or deleting, probably through `isWaiting()`.

A new test should pin down the failure path. It removes the database file, queues a No answer, and calls `ListaNumeri`. It then checks that no box has appeared yet, since the dialog comes only when the listing answers. After settling, exactly one box should have been shown, with `book::SqlErrorTitle` and text ending in `book::SqlErrorQuestion`. The grid's number column should hold only the two desktop numbers, and the loading label should be hidden. The single box also guards against the store showing its own dialog as well as the window.